Right now the Yolvik ISP1 device's fixate, enable-accelerometer and disable-accelerometer actions just push their packets into the send queue, and they report nothing. The user can't tell whether a command went out or what happened to it. Each of these actions should produce a named, user-visible report, the same way other device commands now do.

Today fixate(), enable() and disable() each call SendDataManager::instance()->enqueue with the item and a fixed packet from packetBytes. The bytes go out, but nothing names the command and nothing tells the user about the outcome. The other device items are moving to CommandReport::send. Olvek, Taskel, Lumeq and the generic DeviceItem actions all do this, and they pass a translated label. I'll do the same here so the reporting stays consistent. I won't add an ad-hoc message box per action.

The change is mechanical. I include commandreport.h and swap each enqueue for CommandReport::send. Each call gets a tr() label: "Fixate", "Enable accelerometer" and "Disable accelerometer". The target {this} and the packet bytes stay exactly as they are. senddatamanager.h probably stays, since other code in this file may still use it; that needs a look. A test should check that each action sends the same bytes as before and that it yields a report with the right label.